The sandbox tree snapshot used by the tests to compare before-and-after states records a symbolic link by the contents of whatever it points at, not by the link itself. Retargeting a link goes unnoticed when the contents match, and a link whose target is missing reads as empty. Links should be recorded by the path they name.

Today `snapshotTree` calls `lstat`, so a link's own mode is kept and a link is never recursed into. For every entry that is not a directory, though, it calls `readFile(h)`, and opening a link follows it. A link's entry therefore holds its target's bytes. If the target lies outside the tree, the snapshot reads a file it is not meant to describe. Pointing the link somewhere else with the same contents changes nothing in the entry. A dangling link looks like an empty file. The tests that compare two snapshots byte for byte need the link itself.

So when `S_ISLNK` is true I'll take `readlink` into a 4096-byte buffer and store that many bytes, or nothing if it fails. Regular files still go through `readFile`, directories keep an empty body and recursion, and the mode prefix stays. A target longer than the buffer would be cut off, which is fine for test trees. I'll update the comment too. A test should show that two links with the same mode but different targets, or a dangling link, give different entries.